In picture mode the plan drops the track tools it should keep. The A key (show the whole track) does nothing, and the middle-button selection box and the P key probably do nothing either. Users have to leave picture mode just to select points or reframe the view. Only Delete should act on the pictures there. The opacity slider in the pictures panel is also unreliable. It should show the chosen picture's own opacity, follow undo and redo, and change no picture when nothing is chosen.

Today, picture mode on the plan swallows more than it should. The existing key test in picture mode presses Delete, P and A and asserts the same outcome for all three: the track keeps its points, the camera stays at a fresh `widok()` after A, and only one message appears. That same check hard-codes the current behaviour, where A does nothing in picture mode. The middle-button box is probably suppressed in the same way. The pictures panel's opacity slider has its own gap. When a picture is hit, the panel updates the visible and locked checkboxes under signal blockers but never sets the slider. After an undo or redo the slider keeps whatever value it last had.

I want picture mode to claim only what belongs to pictures. Delete goes to the pictures. The middle-button box, P and A fall through to the track handling they use in every other mode. For the slider, I add `pokaz_przezroczystosc` in `polecenia_obrazow`. It reads the chosen picture from `zdjecia()` and sets the slider through `pozycja_przezroczystosci` under a `QSignalBlocker`. Displaying a value must not write it back into the document, or every hit and every undo would push a new history step. The `po_trafieniu` handler calls it. I still need to check where undo and redo refresh the panels and call it from there too, because the slider has to follow the history and not only clicks. If nothing is chosen it returns early and leaves the slider alone.

There are a few edge cases. Moving the slider while no picture is chosen must change nothing. Delete in picture mode with a picture grabbed must remove that picture and leave all track points in place. P in picture mode must still give the same message it gives elsewhere when no single line is selected. A must frame exactly what `pokaz_wszystko` yields.

For tests, I trim the old key test to assert only that Delete leaves the track alone. A new test sets three track points and one picture, then switches to `TRYB_ZDJECIA`. It drags a middle-button box over the first two points and checks that only they are selected. It checks that P reports `KOM_JEDEN_WZORZEC`, that A sets the camera to the whole-track framing, and that Delete on the grabbed picture empties the list while `pmax()` stays 3. A second test first sets the slider to 10 with nothing chosen, then clicks the picture and expects 40. Page Down gives an opacity of 0.75. After undo the opacity is back to 1.0 and the slider shows 40, and after redo the slider shows 30.